Stored user defaults and preset files that are shorter than their record are read today into a zeroed record, and the result is applied. A truncated default bank blanks later programs. A truncated MIDI value unbinds controls. A cut preset loads with zeroed tail values. A value or file that is shorter than its full record should be ignored and leave the plugin's state untouched, the same as an oversized stored value is ignored now.

At present `readRecordFile` reads up to the record size into a zeroed record and accepts whatever it gets. A preset file cut after 50 bytes therefore keeps its name and first few values, zeroes the rest, and loads as "light flanger" with zeroed parameters. The user-store defaults behave the same way: a 50-byte DefaultPreset is read into a zeroed record. A partial bank or MIDI record is worse. A 500-byte bank would blank programs 5 to 16, and a 20-byte MIDI value would unbind 14 controls. That is silent damage. I want a record to be accepted only when it is whole. A file longer than the record is still read up to the record size, so the long-file case keeps working. For the user-store values, the existing test already expects that a value one byte longer than a preset record is not read, and I want shorter values dropped as well. I am not padding or partly applying records, because any partial record is indistinguishable from corruption.

In the tests, the record reader should return false and leave a zeroed record for sizes of kBytes − 1, 50 and 0. A new instance whose stored defaults are all truncated should come up with exactly the factory chunk. Loading a cut bank, MIDI or preset file, in either `reversed` mode, should leave the chunk, the current program (7) and the count of `updateDisplay` calls unchanged. The editor load paths probably need a check to confirm they bail out before touching state or the display.